Songs that address more than one MIDI port, through Port or device-name meta events, are squeezed onto a single set of 16 channels. The parts of different ports then collide, and a GM/GS/XG reset sent on one port wipes out the other ports. Songs that come with their own SoundFont, either one beside the file or one carried inside an RMID, are still played with only the main font. Each port should sound like its own 16-channel unit. The song's own fonts should sit over the main one, so the music plays with the instruments it was made for.

Today Reset builds a fresh FluidSynth with default settings and loads only soundFont_, so every synthesizer has FluidSynth's default 16 channels. Apply takes the channel from the low nibble of the status byte alone. ApplySysEx hands every message to fluid_synth_sysex and clears a fixed 16-entry xgDrums_ array on a mode reset. ReleaseAll walks channels 0 to 15. The parser now records a port on each MidiEvent, and this class has to act on it.

I'll give one synthesizer 16 channels per port rather than run one synthesizer per port. Separate instances would need their own mixing and their own reverb and chorus, and they would pay the SoundFont setup cost each time. Reset takes a channel count, rounds it up to whole ports, clamps it between one port and MaxPorts, and sets synth.midi-channels before creating the synth. Apply maps an event to 16 times the port plus the channel, capped at the last channel, so an event on a port past the limit still lands on a channel that exists. FluidSynth probably makes only channel 9 a drum channel by default. So on channels 16 and above I set every channel whose index mod 16 is 9 to drum, every other one to melodic, and give each program 0, the way a unit on each port would start. xgDrums_ becomes a vector sized to the channel count.

SysEx is the subtle part. With one port I keep letting FluidSynth handle the message itself, so single-port songs behave as before. With several ports, FluidSynth would apply a mode reset or a rhythm-part message to the first port's channels. So when the message is a mode reset or names a rhythmPartChannel, I skip FluidSynth and act on the port the message arrived on. A rhythm-part message sets that channel's type and program and clears its XG drum flag. A reset runs a new ResetPort over that port's 16 channels, which copies what FluidSynth's own reset does: all sounds off, the standard channel type, reset all controllers, volume 100, pan 64, bank 0, program 0 and pitch-bend range 2. Master volume stays global because it is the synth gain, and a reset still restores baseGain_.

For the song's own fonts I add overlays after the main font; in FluidSynth each added font sits on top of the ones before it. SetOverlays only stores the list for the next Reset. I copy each font into usedOverlays_ only after it has actually been added. That keeps the fonts alive while the synth uses them, and it means ReleaseSynth removes exactly the fonts that were added, even when a later add throws. The fonts must be removed before delete_fluid_synth because their holders own them. A public Release lets the engine drop the synth and its overlays between songs.

The header needs the new signatures, members and forward declaration. The engine has to choose the overlays, the sidecar font plus any embedded one, and pass a channel count, probably taken from the song's highest port. That caller still needs a look. ReleaseAll must cover channels_, not 16.

Tests should pin these cases down:
- A note on port 1, channel 0, sounds on synth channel 16.
- Channel 25 is a drum channel after Reset with 32 channels.
- A GM reset on port 1 leaves port 0's programs alone.
- A rhythm-part message on port 1 changes only that port's channel.
- A one-port song renders as before.
- An overlay preset wins over the main font's preset at the same bank and program.
- Releasing and resetting repeatedly with overlays neither leaks nor crashes.